When a gauge module's code faults, the panel session currently gives no structured report of it and cannot shut down cleanly. A fault during a command should be reported as an event and passed on to the caller. Teardown should be something a caller can invoke and see the first fault from. Tearing down must still kill every instance and unload every module even if one of them faults.

Today ~Session kills each live instance, then unloads each slot's module. Nothing catches a GaugeFault there. A fault in one kill routine or deinit would stop the rest of the teardown, and it would do so from inside a destructor. Session::apply just visits the command, so an event sink never hears about a fault. The host now guards every call into a module and throws GaugeFault, so Session has to deal with that exception.

I'm adding a public close() that runs every kill and every unload, keeps only the first fault, and rethrows it at the end. That way a script or test can tell that shutdown failed. The destructor calls close() and drops the fault, because nobody is left to report it to. apply() catches GaugeFault, sends a fault event built by fault_event, and rethrows so ScriptRunner can add the line location. Tests should check three things: a faulting kill doesn't block later unloads, close() throws the first fault, and apply emits exactly one fault event before the fault propagates.